The worker pool offers only one way to queue work, and it hands back a future even when the caller never reads it. Callers such as the threaded output stage and the extract-ahead and compress-ahead pumps learn each task's outcome from the data they fill, yet they still pay for a future's shared state on every task. For tasks lasting a few microseconds that cost shows. These callers need a fire-and-forget way to queue work that skips it. Group membership must keep working: a group still drops such tasks while they are queued and waits for them while they run. An exception thrown by one of these tasks must end only that task and leave the worker running.

Right now Submit wraps every Work in a std::packaged_task, takes its future and pushes the task into FQueue. Run then calls Task.Work() and relies on the future to keep whatever it throws. That shared state costs an allocation, and per the header comment a wake-up system call, on every task. The ahead pumps and the output stage throw their futures away, so they pay that cost for nothing. I am adding a Post that stores a plain std::function in a second field of TTask, so a task carries either a packaged_task or a function. I am not adding a flag to Submit, because its future-returning signature would still force the shared state to be built.

The push and the grow-a-worker logic move into a shared Enqueue so that Submit and Post cannot drift apart. In Run, a posted task has no future to hold its exception, so I catch everything and discard it. That matches what happens when a future nobody holds is dropped, and it keeps the worker thread alive. The group bookkeeping is the same for both kinds of task, so FRunning and the group's drop-on-destruction behaviour should carry over to posted tasks. The group also gets its own Post. A test should check two things. First, a throwing posted task does not stop later ones on a single-worker pool. Second, posted tasks queued behind a blocker are dropped unrun when their group is destroyed.